Fallible operations across the codebase each return their own hand-made struct that pairs a value with an error field. Examples are the resolver's result, the whoami answer, the endpoint list, the picker result and the host-key callback result. Callers check errors differently at each site, and an empty value can be read without noticing the failure. Resolver results should use the project's common result-or-error type, so that failures are handled the same way everywhere.

Today the networking header declares a `Resolved` struct holding a vector of `SockAddr` plus an `Error`. `resolveNumeric` fills one through an out-parameter and returns a bool. `resolveHost` returns one, the `Resolver::Done` callback receives one, and `LocalDial` takes a plain vector. Relay code checks `r.err || r.addrs.empty()`, which treats the error field and the address list as two separate things. The rest of the project is moving to `Result<T>`, so I will drop `Resolved` and introduce an `Addresses` alias for the vector. `resolveHost` and the `Done` callback will carry `Result<Addresses>`. I keep `resolveNumeric` as a bool with an out-parameter, because a name that is not numeric is not an error, only a "not handled here". Its comment needs a fix too, since the old "nullopt-like" wording no longer fits.

Other places have to follow. `Relay::resolved` will take `Result<Addresses>` and move the value into `LocalDial`. `IoLoop::resolveFor`'s lambda changes its parameter type. The .cpp definitions of `resolveHost` and `Resolver` need a look. An empty but successful lookup must still close the relay, exactly like an error. A test should pin that a failed lookup and an empty address list both set `closeWanted_`, and that numeric hosts skip the resolver thread.